Writing a report to /dev/stdout fails when stdout is a pipe (`tool > x` works, `tool | less` does not). The same happens for any other name that reaches a pipe through /proc/self/fd or /dev/fd. A pipe or device should be written straight through under whatever name leads to it. Callers also need a way to tell whether two output names end up writing the same file. The header comments should state exactly when leftover temporary files are cleaned up.

Right now `open` runs `followLinks` on the path and then stats the result. For /dev/stdout on a pipe, following the links one by one ends at "pipe:[N]", which is not a file. The stat fails, the target looks like a new regular file, and the code tries to create a temporary file next to a name that is not a real location. The kernel, though, resolves the whole name correctly. So before following links myself, I will stat the path as given. If that is neither a regular file nor a folder, I write to it by that name. The existing device branch becomes a shared `openInPlace`, which both the early check and the post-follow check use. A check still never opens the target, because a pipe would block waiting for its reader, so it only runs `faccessat`.

I am also adding `targetOf` to the header. It follows links (including one to a file not yet written), makes the path absolute and canonical, and returns empty when it cannot tell. The header comments need updating for both changes.

The test should write through /proc/self/fd/N, /dev/fd/N, a symlink to one of those, and a named pipe. Each case should pass the check, deliver the text to the reader, and leave only the link and the fifo behind. A pipe whose reader has closed, with SIGPIPE ignored, should give a failed commit with EPIPE.